In the preferences form's save handler (Command1_Click), the loop that checks each numeric box names its loop variable `number`. That name reads like a parsed value, not the box being checked, which makes the validation hard to follow. The name should say it is a box, with behaviour unchanged.

Command1_Click walks kNumberBoxes before writing anything. For each PreferenceBox it takes the box's text through stdtext(box(...)) and skips the box if the trimmed text is empty or tryParseNumber accepts it. Otherwise it beeps, shows "Possible Input Error Check " followed by captionOf for that box, clears statusStrip_ and returns. The loop variable is called `number`, yet in the same scope there is `typed`, the actual text, and tryParseNumber, the actual number check. A reader can easily take `number` for a numeric value, and the name may also collide with or shadow something else in the project, which I still need to check.

I am renaming it to `numberBox` in all three places it appears: the loop header, the box() call and the captionOf() call. Nothing else changes. The empty-or-parses condition, the message text and the early return stay exactly as they are. No new test is needed. Existing tests of bad input should still show the same caption in the message, and valid or blank input should still save.